Questions that ask the pupil to fill in a sign or an operator, such as comparisons, rather than calculate a result cannot be drawn on the printed sheet today. Each such sign needs a circle where the pupil writes it, with the sign filled in on answer sheets.

PaintCell switches over each piece's kind. A Blank or Result gets a box and a Rule gets a fill, but nothing draws a circle. The cell maker now lays out non-Calculate questions with Circle slots whose text is the sign, so the painter needs a case for that kind. I am adding a Circle method to CPointPainter beside Box. It calls drawEllipse through the same Scaled helper, so scaling matches every other shape.

In PaintCell the circle uses the piece rect inset top and bottom by CCellPiece::BoxInset times its height. That keeps it as tall as a box, which the enum comment promises. The maker sizes the circle's width to that same inset height, so the shape comes out round. The answer text is drawn only when showsAnswers is set, centred in the full rect. A test should check that answer sheets show the sign and question sheets leave the circle empty.